The maxacct2 moments test still checks the forward/backward sweep against the engine's own target-by-target recursion. That recursion is leaving the engine for a reference kept only for tests and benchmarks. The test should compare against that reference, so it keeps building and keeps checking the sweep.

Right now the test builds two engines on the same data. It calls a.ConditionalMoments for the expected E and V, and it runs ForwardBackwardMoments on b. The programs now keep every stage and sweep them forward and backward. The old per-target recursion, which costs about K^2/2 stage advances, moves into a separate reference header that only tests and benchmarks include. The lattice tests and the benchmark already call ReferenceRecursion(e) in place of the engine members. This test has to do the same. I include console/common/lattice_reference.h and wrap engine a in lat::ReferenceRecursion before asking for the moments. I also update the header comment so it no longer calls this the engine's recursion.

I keep the two separate engines. The sweep leaves the stages stored on b, and the two computations should not share state. The comparison loop over j from 1 to K-2 stays as it is, with the same tolerance. What the test pins down is unchanged: the sweep's moments match the reference recursion to rounding for every target sum. That still includes sums that take only a single value, where the variance must be exactly 0.